A YouTube link whose video ID contains a colon, such as "watch?v=webm:clip", is currently accepted. Its ID then reads like another kind's media ID, and its playback position and history are stored under that other kind. Such links should be refused instead.

Right now YouTubeProvider::videoID returns whatever ID the link names, as it stands. That applies to the short-link host, the watch query and the embed path once the link passes supports(). The other kinds' media IDs begin with a name and a colon, like "webm:" or "youtube-playlist:". So a crafted YouTube ID like "mp4:clip" or "disneyplus:/video/a" collides with them, and whatever keys on the media ID would probably file its state under the wrong kind. A real video ID never holds a colon, so I reject any extracted ID that contains one. I do not list the known prefixes, because a list would go stale as kinds are added. I move the current extraction into an anonymous-namespace helper and put the colon check in videoID, so every path gets it. The header comment has to say this.

Tests should cover watch, youtu.be and embed links carrying colon IDs. They should also check that resolve refuses such a link.